The layout of project.txt (entries sorted by key, entries of one key kept in store order, one empty line between two entries so that a line-wise merge never sees neighbouring changes touch) is spelled out only inside the exporter's store writer. Importing needs to read that file back, skipping the empty lines and reporting where a bad entry stands. The layout should be defined once, so that writing and reading cannot drift apart.

Today WriteStore builds an index vector with std::iota, stable-sorts it by store.Keys, and then assembles the text by hand. It skips entries already written into a page file and the kKeyProjectFile entry, puts "\n" before every entry but the first, and ends each EntryLine with "\n". The ordering and the separator rule are therefore private to this function. Anything reading project.txt back has to copy them from here. I am moving the ordering into the shared project text header as OrderByKey, next to IsOneOf and the folder constants. The joining goes into the text form module as EntriesFileText, beside a matching ParseEntriesFile that skips empty lines and keeps each entry's line number. Writer and reader then live side by side.

WriteStore keeps its filtering: it collects the EntryLine strings in key order and hands them to the joiner. The output bytes should stay the same as before, including when no entries are left, where the text is still empty. Includes need updating: <numeric> is no longer used here. A test should pin down byte-identical output for duplicate keys and for skipped page entries. It should also confirm that parsing the written file returns the same entries with correct line numbers.